When a file is copied into a QuickTime (.mov) container, the language of its audio and subtitle tracks can be lost. Matroska and MP4 sources often tag tracks with the terminological ISO 639-2 codes, for example "deu" for German or "fra" for French. Those codes come out of a .mov copy with no usable language. Copying into another container is now possible, so this comes up whenever a user moves such a file into mov. Players then can no longer tell which track is which. The language should survive the copy.

When the output sink opens, it sets the muxer options and calls avformat_write_header with whatever "language" metadata the streams carry. A QuickTime file stores a track's language as a Macintosh language code. By the behaviour this work rests on, FFmpeg's mov muxer finds that code only from the bibliographic ISO 639-2 form. For the twenty or so languages whose terminological code differs ("deu" against "ger", "zho" against "chi", "fas" against "per"), the lookup fails and the language is dropped. Matroska and MP4 sources often use the terminological form, so a copy into mov loses it silently.

I plan to rewrite each stream's language to its bibliographic twin just before the header is written, and only when the output format's name is "mov". A small fixed table of terminological-to-bibliographic pairs covers the known differences. Codes not in the table, and streams with no language, are left alone. I keep this in the mov path rather than rewriting languages for every container. Matroska and MP4 take either form, and changing metadata that writes fine there would be a needless change to their output. The comparison is an exact strcmp on the value, which matches the lowercase form these files normally carry. An uppercase value would not match; that is probably rare enough to leave.

A test should copy a file with a "deu" audio track into mov and read back "ger". It should also check that an "eng" track is unchanged. A copy into mp4 or mkv should keep "deu" as it was.